Saving a sensor's settings currently changes fields the user never touched. Before each write to the device, the two reserved words of the sensor record are cleared to zero. When a zone type has no bell, the stored bell bit is also switched off quietly, so the next write changes it on the device. Users expect a save to change only what they edited and to send everything else back exactly as the device holds it.

Right now `Sensor::writeToDevice` recomputes the name check and the versions, and it also forces `reserved68` and `reserved312` to zero before computing the record CRC. Whatever the device or a loaded file had in those words is therefore lost on the first save. `refreshBellNode` causes a similar problem. When `SensorRootTree::bellSetter` returns no setter for the current zone type, it calls `setBellEnabled(false)`. Its own comment says the device then learns this on the next write, even though the user never chose that. My plan is to drop the reserved-word clearing and let the record go back as stored, keeping only the name CRC, the version fields and the record CRC. For the bell, a missing setter should just lock the node and leave the bit untouched.

The settings widgets are also moving towards writing back only the fields the user changed. The output widget keeps a snapshot of the record and applies control changes over it. To let the sensor widget do the same, `Sensor` needs `recordBytes` and `setRecordBytes`, like `Loop` has. `setRecordBytes` should ignore input of the wrong size rather than copy a partial record. A test should load a record with nonzero reserved words and a set bell bit on a zone without a bell. It should then save without edits and check that the written bytes match the input, apart from the recomputed CRC and version fields.